The window can only run a real clean. There is no way to preview what a clean would touch without changing anything. An Analyze command is wanted that walks the actions the way Start does, under the same conditions, so users can check the result before committing to it.

Today OnStart refuses while a settings dialog or wizard is open, returns if a clean thread already exists, clears m_stop, and spawns CleanThreadProc. That thread waits in 100 ms steps unless a stop is requested, then calls m_manager.RunCleaning and sends WM_FINISHPLAY when the run completes. An analyze command needs the same guards, so I'll move the body of OnStart into a shared StartWalk(bool bPreview) instead of duplicating the checks. OnStart and OnAnalyze become thin wrappers, and OnCommand routes ID_ACTION_ANALYZE to OnAnalyze. The manager's RunPreview is probably already there for the unattended /preview mode, but I should confirm that.

The thread needs to know which run to do. I'll keep a member, m_bPreviewRun, and set it only after the "already running" check, so an analyze request during a clean can't flip the mode of the running walk. CleanThreadProc then picks RunPreview or RunCleaning from that flag. Stop and finish-play behave the same for both kinds of run. A test should check three things. Analyze with an editor open is refused. Analyze during a clean leaves the clean running. A preview that completes sends WM_FINISHPLAY and changes nothing.